Reading the font configuration ahead of time on another thread only happens as part of installing the font substitutions. It should be possible to start it on its own at program start, so it overlaps the start-up window's set-up with the display whenever substitutions are installed.

Today installFonts does two unrelated things. Under ZAX_HAVE_FONTCONFIG it starts FcInit on another thread through a function-local static std::future, so the read runs only once and is waited for at the end of the program. It then inserts the substitutions for "宋体" and sets up the default UI font. The read-ahead only pays off if it starts before Qt lays out text in the first control built. Tying it to installFonts means it starts only when the substitutions are installed, which is probably not the earliest useful moment. I could instead move the whole of installFonts earlier, but the substitutions and default font may depend on application state that does not exist yet at that point. So I split the read-ahead into its own static function, with the explanatory comment moved to its declaration, and leave installFonts to the substitutions alone.

The static future still makes repeated calls harmless. Without fontconfig the new function does nothing. The callers need a look: wherever installFonts runs, the read-ahead must now also be started, as early as possible at program start. A test should check that installFonts still maps "宋体" to the Noto CJK faces. It should also check that calling the read-ahead twice, or not at all, leaves start-up and shutdown working.